The remetix-cli backup-file commands speak English on stdout ("title:", "version:", "line:", "restored: N"). `create` prints nothing on success. A restore that matches none of the requested folders still reports success. Malformed requests exit with 2, the same code other outcomes might want. The output should be in Portuguese, like the rest of the program's messages. A successful create or restore should say where the result went. A restore that touches nothing should be told apart from one that worked. A malformed command line should exit with 1 and a Portuguese "uso:" line. The backup-file CLI test must pin all of this down.

Today `list` prints "title: ", "version: " and one "line: " per content line. `restore` prints "restored: " followed by whatever `TBackupFile::Restore` returns and always exits 0. `create` exits 0 silently after a successful backup. The usage helper writes "usage: remetix-cli " plus the usage text to stderr and returns 2. The test file for the backup-file command asserts exactly these strings and codes, so it has to move together with the command code.

The real problem is mixed language and weak signalling. The error messages are already in Portuguese ("Backup cancelado ou com falha!", "Arquivo não encontrado: "), while the normal output stays English. A restore with a `--folder` that matches nothing in the archive prints "restored: 0" and exits 0, which a script cannot tell apart from success. Exit code 2 is currently spent on malformed arguments, so it is the natural code to give to "nothing to do" once usage errors move to 1. I want one shared way of reporting bad usage across all subcommands, and a `Cli::usage(text)` helper that prints "uso: remetix-cli " + text and returns 1 gives me that. The init, info, check, demo and printer commands then stop hand-building their own "usage:" lines, and the top-level dispatcher switches its own line to "uso:" and returns 1. In the backup-file file, the local `usage()` just forwards to it.

For `create`, I print "backup gravado → " plus the absolute path of the backup file. For `restore`, I print "1 arquivo restaurado → " in the singular case and "N arquivos restaurados → " otherwise, followed by `root`. `root` is already `QDir(arguments[1]).absolutePath()` plus a trailing slash, so the message shows the absolute destination ending in "/". When `Restore` returns 0, I print a Portuguese explanation that the backup holds no files of the requested folders and return 2. The `list` labels become "título:", "versão:" and "linha:". The version still falls back to 0 when the contents cannot be described, and the exit status is unchanged.

One edge case is the pluralisation: exactly one restored file must read "arquivo restaurado", not "1 arquivos". Another is the path in the create message. The test passes `archive` from `dir.filePath`, which is probably already absolute, so comparing stdout against `archive` directly should hold. I still use `absoluteFilePath` so relative arguments are expanded. The zero-restore path must not touch the destination tree at all, and I assume `Restore` writes nothing when no entry matches.

In the test I add a stdout assertion after `create`. I switch the list expectations to the Portuguese labels, in both the good archive and the archive with the missing contents file. The restore expectations compare against `QDir(dest).absolutePath()` plus "/", which needs a `QDir` include. I then add a restore with `--folder Tabelas/009`, a folder the archive lacks. It must exit 2, and a snapshot of `tree(dest)` taken before the call must equal the tree after it. This is the key guarantee that "nothing restored" means nothing changed. The existing file checks that follow still confirm the earlier full restore.

Finally, `create` with only an archive argument must now exit 1, and its stderr must start with "uso: remetix-cli backup-file create". That pins both the new code and the Portuguese prefix through the shared helper. Other command tests that expect exit 2 or "usage:" probably need the same update, and I should look at them.